Every family of context slots checks a caller's handle against its slot's stored handle, and each family does so through its own copy of that test. The hash slot helpers keep one copy, and the block slots spell the same comparison out again. The copies could drift apart, so one family might start accepting 0 or a foreign handle. Every family should share a single, documented definition of a live handle.

Today the SHA-3 entry points, the fixed-hash family and the generic slot templates all call slot_handle_ok, an inline defined in the hash slot header. It returns true only when handle is nonzero and the stored uint32_t equals the handle cast to unsigned. The block slots' slot_is_live repeats the same test by hand. The rule never accepting 0 matters because a slot with no open context stores 0. If a copy lost the zero check, a caller could pass 0 and act on an empty slot.

I will define the check once, as handle_is_live(stored, handle), in block/handle.h beside NewContextHandle. It belongs with the code that creates handles, not inside the hash headers, so the block code can use it without pulling in hash headers. I will delete slot_handle_ok and make the hash header include block/handle.h. All callers, including these SHA3_HexDigest and SHA3_LengthInBytes functions, will call the shared check, and slot_is_live will just forward to it. The behaviour should stay the same. Tests should still pin down that handle 0 is rejected even when the slot is empty, that a negative handle whose unsigned value matches the stored handle is accepted, and that a stale handle gets INVALID_HANDLE_ERROR.